The search request's type codes ("w", "n", "p", "s", "pc", "y" and the rest), its operands ("a", "o", "p", "s", "zdsl") and its query keys are spelled as bare string literals in several places. The query decoder, the importers and the search index each keep their own copies. The index compares query.type against literals such as "w" and "s" throughout its narrowing, ordering and binding logic. These letters are the protocol, and a typo or a drift between copies would silently break a search type. I want every part of the server to name these letters from one shared definition, with search behaviour unchanged.

Today the search index picks its rules by comparing query.type with literals. A web search ("w") admits every stored type except people ("p"). With ownOnly it admits only the user's own pages, stored as "wu". A news search ("n") also admits headlines ("pc"). Software ("s") is the only type the platform narrows, and it gets its own ordering. A people search goes to searchPeople. replaceSource fills the folded name keys only for documents typed "p". The same letters turn up in the matcher's m_typeOk setup, in m_software and m_ownFirst, and in searchTextExhaustive's typeFilter, order and bindings.

The problem is that nothing ties these literals to what the decoder accepts. The decoder has its own type list, and the CSV importer has another one that leaves out "p". A letter renamed or mistyped in one place still compiles. It just makes a search type return nothing or the wrong mix. The other files are moving to a shared protocol header of type letters, operands and query keys, so this file should use those names too and stop restating the letters.

I add a short alias, letter, for protocol::typeletter in the anonymous namespace. Each comparison then reads letter::Web, letter::News, letter::Headlines, letter::People or letter::Software. I could have added local constants next to kOwnPageType, but that would be one more copy of the protocol. The header is what the decoder now checks against, so this file should use it as well. kOwnPageType stays local. "wu" is a stored type the server sets itself, not a request letter, so the shared header is the wrong home for it.

The SQL strings are the awkward part. typeFilter and order still contain 'wu', 'p' and 'pc' inside the statement text. These are built as const char pointers to fixed literals, and splicing constants into them would mean building strings at run time for little gain. I leave the SQL text alone and switch only the C++ comparisons that choose between the statements. So the SQL literals still have to agree with the header by hand. That is worth a later look, perhaps by binding those letters as parameters the way ?4 is bound to query.type already.

For edge cases, the comparisons must behave exactly as before. The constants should compare equal to the same bytes, which probably means they are QByteArray-comparable values holding those letters. Headlines must still count as news in both the fast matcher and the exhaustive path. "pc" being both a type letter and a query key (city) is unchanged by naming. The kids type stays "y" in storage, and the page letter mapping moves to the protocol helper elsewhere. I should check that the header's People really is "p" and Headlines "pc", since the SQL strings assume that.

Tests should pin behaviour rather than spelling. A web search must exclude people and put own pages first, and with ownOnly return only "wu". A news search must return headlines alongside news. A software search must honour the platform and the "zdsl" most-popular ordering. A people search must route to searchPeople and match on folded last names stored through replaceSource. The decoder should reject an unknown type and accept each known one. The CSV importer should map "Y" to kids and still refuse "p".